Replacing a file only works when the whole contents are handed over at once, so any caller producing large output has to build all of it in memory first. I want a file to be written piece by piece, keeping the same guarantee: the target is fully replaced or left untouched.

Today `ReplaceFile` gets a temporary from `CreateTemporary` and writes everything with `WriteAll`. It then runs fsync, close and rename. A try/catch closes the descriptor and unlinks the temporary on any failure. That sequence is tied to a single call, so there is nowhere to write more bytes. I could pass in a callback that produces the chunks. A class that owns the temporary is simpler for callers that write from loops, though. Its destructor does the cleanup the catch block used to do, and `ReplaceFile` becomes construct, `Write`, `Commit`. Copying is deleted so two objects can never unlink the same temporary.

The edge cases are in `Commit`. `fd_` is set to -1 before a close failure is raised. `temporary_` is cleared only after a successful rename. So a failed close or rename still leaves the destructor to unlink the temporary, and after a good commit it does nothing. `Write` or `Commit` after a commit fails with EBADF. Tests should pin down four things: pieces arrive concatenated, dropping an uncommitted file leaves the target and directory unchanged, writing after commit raises "cannot write PATH", and `ReplaceFile` behaves as before.